Stream counts on track cards are always grouped the same way, whatever the UI language. In German they should read like "1.234" and in English like "1,234", matching how money is already shown. Every other count in the game should behave the same way.

The track card calls group_thousands(double(t.streams), 0) without separators. That gives one fixed grouping style whatever the language. Elsewhere the same call appears with an explicit ',' and '.', which pins the English style even for German players. Only fmt_money looks at get_current_language, so any number that is not a euro amount ignores the locale. I want a sibling to fmt_money, fmt_number(value, decimals), that picks the separators in one place. Patching each call site with its own language check would scatter that logic and drift again. The language lookup moves into a shared helper that falls back to German when get_current_language throws, just as fmt_money already does.

The streams line then becomes fmt_number(double(t.streams), 0). So do the gig fans gain, fan diff, rival fans, stats streams, highscore score, and the thousands/grouped helpers. The recap screen swaps its snprintf "%.1f" reputation for fmt_number(p.reputation, 1) and shows money through fmt_money. Tests should pin "1.234" in German and "1,234" in English, plus the German fallback when no language is set.